When the calendar server is out of reach and someone runs the batch sync from the schedule settings sheet, the result alert still says "批量同步完成" and "成功同步 N 个订单到系统日历". That is misleading. The calendar service has only kept the orders in its offline copy on this computer, and the server has taken nothing. The alert should instead say the server cannot be reached, give the server's problem, say how many orders wait to sync and that they go out once the server is back. It should claim success only when the server actually took the orders.

Today `runBatchSync` hands the count from `batchSyncAllOrders` straight to `batchFinished`. `batchResultText(int count)` is a static-style formatter that always returns the success sentence. The count is only how many events the service accepted, and the service accepts events into its offline copy even when the server refuses the connection. So the count looks the same whether the server got the orders or not.

I'll read `calendarServerProblem()` inside the batch callback, because that is when the run ends and the state that matters is known. If there is a problem I also take `pendingCalendarOrders()`. Both values get carried into the queued lambda and stored on the state. The title and the text then become const members that choose between the success wording and the "日历服务器无法连接" wording. I'm capturing the problem at the moment the run finishes rather than when the box is shown, so that a reconnect in between doesn't make the message contradict the run it describes. Relatedly, the EDS store's `reconnectServers` has to actually lift an outage when a calendar that was reopened after a failed write finds the service already connected. Otherwise the problem would never clear and the "server back" case would keep reporting waiting.

The test runs three rounds in order on the same sheet: reachable, refused, back again. Each round asserts the title, the key fragments (count, the raw problem text, the promise to sync later), and that "成功" appears exactly when there is no server problem. That last check pins that failure text never contains the success wording.